The tests for the public Thumb cartridges only look at R7 once the frames have run. A cartridge that never gets going also leaves R7 at 0, so the "intended passes every test" check can pass for the wrong reason. Both tests should also confirm that the cartridge actually reached its end state.

Right now both cartridge tests boot the ROM, call Headless::RunFrames(10) and compare Cpu.r[7]. One expects 66 and the other 0. The 0 case is the weak one. If boot fails, or the CPU wanders off or stalls early, R7 probably still reads 0 and the test passes. These cartridges finish by drawing their result and then sitting in an ARM branch-to-self. So the better proof that a run completed is that the CPU is idle at that loop. It should not be in Thumb state, meaning FlagT is clear in cpsr, and the word at R15 should be 0xEAFFFFFE.

I'll put both checks in one small helper in the anonymous namespace and call it before the R7 comparison in both tests. The 66 test gets it too, because ending at the wrong place should fail there as well. The helper explains why it exists in a comment, and the R15 failure message prints R15 in hex for diagnosis. Using EXPECT rather than ASSERT still lets the R7 value be reported. I'm assuming PeekWord reads from R15 without side effects; that needs a quick check. The interworking test is left alone, since its own checks are different.